Several keymap and invisible-interface test files, and the invisible interface's own source, do not follow the project's formatting style. Some lines run past the column limit, hand-aligned case tables have ragged columns, includes are out of order, and one-line function bodies are written differently from the rest of the code. Any later edit to these files drags unrelated whitespace noise into review, and an automated format check would flag them. Bring these files into line with the project's formatting configuration, with no change in behaviour or test meaning.

In the keymap test file, several statements are wider than the rest of the code allows. Among them are the `merge_keymaps` loop written as a one-line `for`, the `keymap_in_force` expectations with their `Bindings` literals, the `command_set` name list and the `register_keys` calls in `KeymapRegistry`. The `valid_keymap_name` case table is hand-aligned, but its columns drift, so `{std::string("a\nb"), false}` does not line up with the entries above it. Other files show the same problems. The window keymap test puts the `wx_keyboard_handler.h` include before `gui_support/wx_app.h`, and a blank line separates gtest from wx. `InvisibleInterface` defines its movement and forwarding functions as one-liners. The tables in the invisible tests are laid out by hand.

None of this is a bug. The fix is to apply the project's clang-format configuration to each affected file as a whole, not to nudge individual lines by eye. Hand fixes would drift again on the next edit. Deferring to the tool means the files stay stable under future formatting runs, and later diffs show only real changes.

I also need to check that the reformatting is meaning-preserving where it touches literals. In `KeysAreBoundInOrderAndUnboundExactlyAsBound`, the long keymap text gets split into two adjacent string literals, breaking after `control+win+x = ` and continuing with `close\n`. Adjacent literals concatenate, so `parse` still receives exactly the same text. Table entries such as the `OnlyBareNamesAreKeymapNames` cases, the menu rows and the invisible cases only move between lines, so their order and contents stay as they are. The include reordering merges gtest and wx into one block and sorts `keyboard_handler/wx_keyboard_handler.h` after `keyboard_handler/keymap.h`. That is harmless only if no header in that file relies on an earlier include, which I should confirm by building.

A few results look odd. The `HotkeyCommand fixed(...)` constructor in `AFixedHotkeyKeepsItsKeyThroughTheKeymapOnAndOff` gets broken after the opening parenthesis, with the empty lambda kept inline. The one-line `InvisibleInterface` functions are expanded to three lines each. I accept these as the configuration's output. Wrapping regions in clang-format off markers, or changing the configuration just for this, would reintroduce hand layout. Each such exception would also have to be defended separately.

The scope is formatting only. No identifier, assertion, expected value or control flow changes. The `<< name` and `<< c.custom` diagnostics stay attached to the same `EXPECT_EQ` calls, just on wrapped lines. Expanding the single-statement `for` over `cases` onto two lines keeps it without braces, so the loop body is still just the one expectation.

No new test is called for. The existing keymap, menu-table, window-keymap and invisible-interface suites should pass untouched, because they exercise exactly the same inputs. The meaningful verification is that the build still compiles with the reordered includes, the whole test suite still passes, and a second run of the formatter over these files produces no further changes.